Removing the highlight from a selection in the rich edit leaves a "\highlight" control word behind when the text just before it ends in a backslash, such as "C:\". The highlight survives in the saved RTF. It should be removed there too, while a truly escaped "\\highlight" stays as literal text.

RemoveHighlight scans the RTF for Word. To tell literal text from the control word, it searches separately for the next "\\\\highlight" from From. If that match comes before Found, it skips past it. This is wrong when the text ends in a backslash, because "C:\\" followed by "\highlight1" also contains that sequence. The code then takes the real control word for text and keeps it. The root cause is that it looks for one pattern rather than asking whether the backslash that starts the word is itself escaped.

I will count the run of backslashes directly before Found, staying inside the string's start. An odd count means the word's own backslash is escaped, so it is text and the scan resumes at Found + Word.size(). An even count, including zero, means it is the control word and gets removed. This handles longer runs correctly as well. The test should load "path C:\\" then "{\highlight1 marked}". After removal it checks that the text reads "path C:\marked end" and that "highlight1" no longer appears in the RTF. The existing escaped-text test should still pass.